The checks on the partition move update and its reversal only run moves written by hand. That leaves whole classes untested: groups of different sizes, moves that mix three clusters, exchanges between two clusters, and the block flag and ratio values near their cut-off. We want a reproducible way to produce a varied stream of valid moves of each kind from a seeded generator, so the update-then-reverse round trip can be run many times. If a kind cannot be built from the current partition, a valid single move should be produced instead, so the test never stalls.

The test helpers now have `load_move`, which puts a `Move` into the state the update reads, and `reverse_move`, which undoes a move just applied. It takes the path reported in `updateptype` and, on the block path, restores `numgene3` from the copy saved before the call, as the search does. Nothing produces moves, though, so every case a test covers has to be written by hand. I want a generator that takes a move kind, the cluster count K and an `std::mt19937`, so that any failure can be replayed from its seed.

I am splitting group moves into three size bands: 2 to 63, 64 to 127, and 128 or more (capped at 200 here). The update probably treats group sizes differently around 64 and 128, and drawing uniformly inside each band makes sure both sides of each boundary get hit. For the largest band I set `blockmove` at random, because there the update makes its own choice and the test should feed it both values. The mixed kind draws three distinct clusters and moves between 2 and 41 individuals among them, skipping anyone already chosen so that no individual appears twice in `who`. If fewer than two survive, the move is dropped. The exchange kind swaps one member of A with one member of B and sometimes sets `preloaded`, so both loading routes are exercised.

Whenever a kind cannot be built, the generator falls back to a single-individual move. That happens when no cluster has enough members after 20 attempts, when K is below 3 for the mixed kind, or when one side of an exchange is empty. The fallback also picks a `ratio` from 0.2, the double just below 0.5, 0.5 itself and 0.8. The two middle values probe whether a comparison against one half is strict or not. It also flips `preloaded` at random. I prefer falling back to returning a sentinel, because callers can then loop blindly.

A few edge cases matter. `other_cluster` loops until it draws a cluster different from k, so K must be at least 2 or it never returns. The fallback likewise loops until it finds a non-empty cluster, so the partition must hold at least one individual. Both hold for any sensible test setup, but the caller needs to respect them. `members_of` scans all of `options.numindiv` through `partition.ClusterID` on every call. That is quadratic-ish in the mixed kind, but fine at test sizes, and it always reflects the live partition rather than a cached copy that could go stale after a move.

`pick` takes its vector by value, shuffles it and truncates it, so the caller's member list is left alone. All randomness goes through the one engine, which keeps a sequence deterministic for a given seed. The modulo bias from `rng() % n` does not matter for a test.

The test that uses this should loop over the kinds and many seeds. On each step it should save `numgene3` and the partition, load the proposed move, run the update, reverse it, and then require the partition and all the count arrays to match the saved state exactly. It should also check that each kind's intended path is actually reached some of the time, not always the fallback. That probably means logging or counting the `updateptype` outcomes per kind.